Some test sources are no longer laid out the way the project's formatter lays them out at its current line width. A few lines, such as the table of expected help usages and the expected FTDI call log for playback, run past the width. Running the formatter reflows them, so any unrelated edit to these files picks up whitespace noise, and a formatting check would flag them. I want these files brought to exactly what the formatter produces, with no change in what the tests check or how they behave.

The CommandHelp suite is instantiated with a testing::Values list whose HelpCase entries are aligned under the opening parenthesis. At that depth the "play" case spills over, and its usage string is split across two lines. In play_log_lines, the expected log for the FTDI Win32-style path puts the FT_W32_WriteFile and FT_W32_CloseHandle entries on one line, and that line goes past the width. Nothing is wrong with what these tests assert. The layout just differs from what the formatter now emits.

I'll let the formatter decide the layout rather than wrap by hand, so the result stays stable on the next run. For the suite, that means breaking after testing::Values( and indenting every HelpCase one level. The play case then fits its first string fragment on the line with its name. For the log, the CloseHandle entry moves to its own line. I won't wrap the region in formatter-off markers or loosen the style to keep the old layout. That would leave these files as exceptions to the style every other file follows.

The contents must not change, only the whitespace between tokens. The play usage is two adjacent string literals joined by the compiler. The first still has to end in "[--idle BAJT] " with its trailing space, and the second has to start with "[--strict]". The expected log entries have to stay byte-for-byte identical, because they are compared against the recorded calls. The same holds for the other half of play_log_lines, the set_bitmode/set_baudrate/bulk_out list, which I don't touch.

Other files get the same treatment in this pass. The StreamStall instantiation wraps its Stall values. The fake FTDI library's FT_W32_CreateFile, FT_W32_WriteFile and the lines around them are rewrapped, and a nested ternary's alignment is corrected. All of that is layout only. No new test is needed. The existing suite, with the CommandHelp cases and the playback log comparisons, should behave as before, and a formatter check over these files should report nothing.